The start-up read-ahead is still asked for the list and the first memo by full file paths: the list file's path and the memo file's path. The rest of the store now names a memo by its program folder and title and reads it within the opened memo folder rather than through a composed path. The read-ahead should be asked the same way, by program folder for the list and by program folder plus title for a memo. Its answers and failures must stay exactly what a direct read would give, and a memo asked for after the reads are finished must still be read afresh.

Today `readList` composes the list file's path with `StorageLocations::listFile` and checks it with `FileSystem::fileExists` under `Links::Refuse`. When the list's first entry can name a file and the memo folder exists, it passes the memo thread a path built by `MemoFolder::memoPath`, or an empty path when there is no memo to read. `list` and `memo` hand out a thread's answer only when the caller's path equals the stored `listFile` or `memoPath`. Callers and tests therefore have to build the same path strings, and the memo read itself is a read of a whole file by path. That no longer fits a store that reads memos with `MemoFolder::readMemo` inside an opened memo folder.

I will key both answers on what the callers hold. `ListRead` keeps the `programDirectory`, and `MemoRead` keeps the `programDirectory` and the `title`. The promise carries the first title instead of a path. `readList` opens the program folder and checks for "list" within it, and `readMemo` reads the title from the program folder's memo folder. The "nothing to read" signal becomes a null title rather than an empty path, and the memo thread checks `isNull` before reading. That keeps it distinct from any real title, although `MemoTitle::canNameFile` probably rejects an empty title anyway. Keeping paths and converting them back was the other option the code suggests, but a path does not say which folder to open, and matching on composed strings would tie the hand-off to how paths are spelled. The header comment should then speak of "another folder or title" rather than another path.

The callers of `list` and `memo` need a look and have to pass the folder and title. The benchmarks move to `openMemoFolder` and `readMemo`. The tests should pin down several things. The read-ahead answers for folder and title, and the document is handed to the asking thread. Failures match those of `ListFile::read` and `FileSystem::readWholeFile` on the same files. A list or memo the threads did not read, for example after the files changed, is read when asked for. A memo the thread read is read again if it is asked for after `finish`.